Every bzip2 block that decodes Ok is scanned twice before any of it reaches the caller. Decode makes a full pass over the block's text just to count how many bytes the run-length stage will produce. That count only decides whether the block is expanded whole or in pieces. The expansion then walks the same text again. The counting pass should go, without changing behaviour. Small blocks should still be emitted whole and oversized ones in bounded pieces, and a CRC mismatch or a missing run count must still report the block as broken.

After a block decodes Ok, Bzip2Stream asks decoder.OutputSize() whether the block fits in kWholeBlock. If it does, it calls Expand(out) and emits `out`. If not, it runs ExpandInPieces(kWholeBlock, emit) and maps that PieceResult onto ZipStatus. OutputSize exists only because Decode walks the whole column counting runs. That same walk is also where a trailing four-byte run with no count is rejected as Broken. So the size count and that structural check happen in a pass of their own, separate from the expansion that already visits every byte.

I am changing Expand in the decoder to take a limit `most`. It will return Expanded::Ok, Broken or TooLarge: it gives up once the output would exceed the limit, and treats a missing run count as Broken just like a CRC mismatch. ExpandSome picks up a `broken` flag, so ExpandInPieces reports the same Broken case. With that in place, Decode's counting loop and outputSize_ can go. I also considered keeping OutputSize and computing it lazily, but that still costs the extra pass on every block. Trying Expand first and falling back only on TooLarge means the common case walks the text once. Only blocks too large to hold pay for a second attempt.

In this file I am adding a small helper, PassOn. It calls Expand with kWholeBlock and emits `out` when it is non-empty. On TooLarge it falls through to ExpandInPieces, mapping Ok, Stopped and Broken as before. The Ok case in the stream loop then collapses to one call that returns any non-Ok status. Tests that read OutputSize need rewriting around Expand. They should pin the exact limit: Expand reports TooLarge at plain.size() - 1 and Ok at plain.size(). Coverage for a text ending in four equal bytes without a count is probably worth adding as well.